Several test files each carry their own copy of the same table-reading helpers: opening a pipe-separated case table, skipping blank and '#' comment lines, splitting cells, and turning escapes like "\r", "\n" and "\xHH" into bytes. The copies have already begun to drift in small ways, which makes new table-driven tests tedious to write and easy to get subtly wrong. I want one shared, consistent way for these tests to read their tables and escaped bytes, with unchanged test behaviour.

In the frame-trace test, the table named by TRACE_TABLE is opened with an ifstream. Every row except blank lines and lines starting with '#' is read, and escaped text goes through a file-local `unescape`. That helper walks the string. A backslash followed by 'x' becomes the byte named by the next two hex digits. Any other escaped character becomes '\r' if it is 'r' and '\n' otherwise. The Magellan reply tests hold a byte-for-byte copy of this loop and helper. The coords tests have their own `cells` splitter. The Garmin transcript test has an `unquote` whose escape handling is a little different. So the same reading logic lives in several places with small differences.

I plan to move the row loop and the unescaping into a shared support header that every test can include. In this file that means the loop iterates `testkit::tableLines(TRACE_TABLE)` and calls `testkit::unescape`, and the `<fstream>` include goes. I am not fixing the copies one by one, because they would drift apart again.

Two things need care. The shared `unescape` has to match the old behaviour exactly: "\xHH", "\r", and any other escape treated as "\n". Otherwise the frame-trace expectations change quietly. `tableLines` also has to skip empty and '#' lines in the same way as before. The existing table tests are the regression check. They should still run every row they did before and get the same expected bytes.